Reading a whole model version for the diagram, qms serve, model show or model copy costs one or two queries per table and folder, so large models load slowly. We want a way to fetch many records of one class by a list of integer identifiers in a few statements. Results must keep stored order and match the per-record getters field for field. Big identifier lists must still run on SQLite and the other engines.

The record finder now has byOne and byAll helpers. They issue one statement per attribute value or per set of conditions, and they append results through appendAs. To fetch the records whose attribute is one of N values, a caller has to loop, and that means N statements. The underlying finder_ already offers findByManyOrAttr, which ORs parallel arrays of attribute, operation and value text. So I can build one OR chain per batch, with the same attribute repeated, "=" as the operation, and each int turned to text through StringHelper::int2String, the same way other integer lookups format decimal text.

One OR chain for everything is not enough. A very long chain can run into an engine's expression-depth limit; SQLite's is 1000. So I cut the values into runs of a fixed size, 400 for now, and keep that constant private. I stop at the first failing run and let appendAs carry the result message. An empty vector issues no statement at all and returns the default ResultMsg. Rows come back in stored order within each run, not in the order of `values`, and duplicates in the input are not removed. Callers have to dedupe and index the results themselves, and the bulk version reader probably does so with sets and maps. A test should compare the bulk reader's records with what the per-record getters return, including the dictionary marks on tables. Ideally it should also cover a list longer than one run.